When a COMTRADE record is read in extended mode, the JSON configuration dump shows only the overall nrates, samp and endsamp. The individual sampling-rate segments are missing. Multi-rate files can't be checked or compared from the dump, so every rate segment should appear when extended reading is used.

Today WriteConfiguration writes nrates together with one samp and one endsamp, then moves straight to ft, timemult and dt_First. For a record with several sampling rates, that single pair hides everything except one segment. Extended reading now opens multi-rate records, and the Cfg.rates collection of TRate holds every segment, so I plan to emit an array named "rates" right after endsamp. Each element is an object carrying that segment's samp and endsamp.

I'm putting this behind Cfg.Extended and not writing it every time. That leaves the dump of records opened the ordinary way exactly as it was. The existing scalar keys stay in place, so consumers that read them keep working. A test should pin down two things. First, a multi-rate file in extended mode produces one object per segment, in file order, with matching samp/endsamp. Second, a non-extended load produces no "rates" key.